Today each process of the virtual Mac sends its own copy of a log record to journald, under the process name the sink picked for itself. journald should instead get exactly what the log service stores, under the sender the service stamps. That keeps the journal from showing a record the service dropped or a name the sender claimed for itself.

Right now UnifiedLogSink holds a useJournal_ flag, which defaults to journalAvailable(), and a process_ name that is used only for journald. So every client process writes to journald on its own, beside the datagram it sends to the log service. The two copies can disagree. The service checks the sender, stamps the time, pid and process name, and may drop a malformed datagram. The journal copy skips all of that and uses whatever name the client holds. I want journald to see only records the service has accepted, carrying the service's stamp.

My plan is to give LogService a mirror callback that store() calls with the StoredLogRecord once it counts a record as stored. logd installs the mirror only when journalAvailable() holds. The sink then loses useJournal_, process_, journalAvailable() and its second constructor argument, and every caller and test that passes false needs updating. Other callers of the old signature probably exist and need a look. A test should show that the mirror sees just the one stored record, with the pid and process the service stamped, while the malformed datagrams are never mirrored.